The open and save dialogs for project files have no help button. The question and error boxes can already call up the help, but the file dialogs cannot. On many desktops these dialogs are the platform's native ones, which we cannot extend at all. Users should find a "Hilfe" button in both the open and the save dialog on every desktop. The open dialog and the save dialog should each lead to their own help topic. Cancelling either dialog must still return no file name.

Right now openFileName simply calls QFileDialog::getOpenFileName. saveFileName builds its own QFileDialog with AcceptSave and AnyFile, because it has to add the default extension before the overwrite check. Neither dialog gets a help button. The static getter gives me no handle on the dialog. On most desktops both dialogs are probably native ones, and Qt cannot add widgets to those. That is why help is missing. The class already holds m_help, a std::function<void(int)>, and m_texts, so the pieces for a help button are at hand.

I'll turn openFileName into the same hand-built QFileDialog that saveFileName uses, with AcceptOpen and ExistingFile. It returns an empty QString when the dialog is not accepted or nothing is selected. Both dialogs then pass through one private helper, prepareFileDialog. It sets DontUseNativeDialog, finds the dialog's QDialogButtonBox, and adds a HelpRole button. The button's caption is language text 71559, or "&Hilfe" if that text is empty. Its click calls m_help with a number that depends on the dialog. I'll put the two numbers, 13000 for open and 13010 for save, as constants in the header so the test can refer to them. If the button box cannot be found or no help callback is set, the helper just leaves the dialog as it is, apart from making it non-native. The cost is losing the native look on every platform. That is acceptable, because a consistent help button is the goal. The help click connects with the dialog as context, so it cannot fire after the dialog is gone.

The test should open each dialog and let a timer find the active modal QFileDialog. The timer clicks the button named "HelpBtn", then rejects the dialog. The test then checks three things: both calls return an empty string, and the help callback received the open number and then the save number. The test's watchdog has to be stopped, because the test expects these dialogs to appear.